The JSON reading benchmark only reports separate per-size timings for our parser, simdjson's DOM and RapidJSON. Anyone who wants the ratios has to divide the numbers by hand. Those numbers come from cases run at different moments, so machine noise skews the comparisons. I want the benchmark to report, from one run, our per-good cost at 100,000 goods against 1,000 with a goal of 1.3, so a loss of linearity is caught. It should also report ours against simdjson's DOM at 1,000 and 100,000 goods, and against RapidJSON at 1,000, for comparison.

Today the file registers BM_ cases for our pf::json::parse, simdjson's DOM parse and RapidJSON's document at 30, 1,000 and 100,000 goods, plus the two memory cases, and ends with BENCHMARK_MAIN. The header comment lists the ratios a reader should watch, but the program computes none of them. Someone has to take the per-good times from separate cases and divide them. Those cases run one after another, so a frequency change or a noisy neighbour during one of them moves the ratio. The linearity check especially needs a number it can be judged against.

The project is giving benchmarks a shared helper, bench/BenchRatio.h. The other benchmarks being converted alongside this one (the model-mapping one and the request-centre one) use it in the same way. Each side is described as a Side with a run callable and a units count. benchratio::add registers a named ratio with a title, a measured side, a baseline side and an optional goal. A main calls benchratio::runBenchmarks in place of BENCHMARK_MAIN. The file's new comment says the ratios are interleaved and in CPU time, which is the point: both sides share the same conditions. I'll use the helper rather than write a custom ratio reporter or post-process the JSON output, because the comparison should happen inside the run.

I'll write three side factories. pfSide(goods) takes the cached reply text by reference, since reply() probably returns a string that lives for the whole program. That should be checked, because the lambda outlives the call. simdjsonSide needs a padded_string and a parser that persist across calls. I'll hold both in shared_ptrs captured by value so the Side can be copied freely. A parse error aborts, since a silent failure would produce a flattering ratio. rapidJsonSide builds a fresh Document each call, as the existing BM_RapidJsonDocument does. Units are the goods count, so the helper can normalise per good. That is what makes the 100,000-against-1,000 ratio meaningful.

Only the linearity ratio gets a goal, 1.3. The simdjson and RapidJSON comparisons are informative. simdjson's DOM builds no values of its own, so it isn't a fair target to hold a goal against. RapidJSON only gets the 1,000-goods comparison, matching the comment. The BM_ cases stay registered, because they still give absolute times, and BM_ReplyMemory still covers memory.

Setup cost matters. Building the sides for 100,000 goods generates or pads large replies at registration time, before any benchmark runs. That is acceptable, but addRatios must run before runBenchmarks parses flags so the ratios are registered in time. I also call pfSide(100000) twice, for linearity and for the simdjson comparison. That is cheap if reply() caches the text, which it probably does given it returns a reference.

To verify, I'd run the binary and confirm it prints four ratios with their titles. The linearity ratio should be measured against 1.3, and none of the others should carry a goal. The existing BM_ results should be unchanged, and the filter flags should still select individual cases, assuming runBenchmarks forwards argc and argv the way BENCHMARK_MAIN did.